The check that a sound file is a readable WAV is written out twice: in the real device's no-audio path and again in the fake test device. Both devices should share one check so they keep agreeing on which files load, and the fake device should not need SDL itself.

Today `SdlDevice::LoadSound`, when `audioReady` is false, decodes the file with `SDL_LoadWAV` into a local `spec`, frees the buffer with `SDL_FreeWAV` and returns true, or returns false if decoding fails. `FakeDevice::LoadSound` repeats the same lines, and that is its only reason to include SDL.h. The fake device exists to reach the same verdict on missing or broken files as the real one, so two copies are a drift risk. I will move the probe into one free function in the sounds source, next to `LoadSound` and `PlaySound`. That file gains the SDL.h include and the fake device drops its own. The check depends on no device, so a free function fits better than a device method. The declaration probably belongs in platform/Internal.h, and that still needs a look.

Behaviour stays the same. The buffer is freed only when decoding succeeds, and a failed load returns false without touching anything. In the shared helper I name the spec `format`. In the test's `WriteWav` helper I rename its local `SDL_AudioSpec` from `spec` to `format` as well, so the naming matches. That rename is cosmetic: the header it writes is unchanged. The tests should keep pinning down two cases. The hand-written 0.2 s silent WAV must load through both the fake device and the real device without audio, and a missing or corrupt path must fail on both.